When the connection drops while a standalone number take (GetNewBH) is committing, the caller is told nobody can tell whether the save happened. Nothing of the save was stored yet, so the caller should be told plainly that nothing was saved.

Today GetNewBH raises the counter, rereads the row and calls tx.commit(), letting any DbError through unchanged. When the connection ends while the COMMIT is in flight, the commit reports DbErrorKind::OutcomeUnknown. For a save that is the wrong message. A take on its own comes before anything of the caller's save is stored, and the caller gets no code to store anything under. So whether or not the number was spent, the save certainly was not done. Reading the counter again to find out is pointless, because a spent number only leaves a gap.

I'll catch DbError around tx.commit() only. Any other kind is rethrown untouched. OutcomeUnknown becomes ConnectionLost, using dbErrorMessage(ConnectionLost) and keeping e.detail(). A take inside the caller's transaction needs no change. Its commit belongs to the caller and is handled there, so I'll only extend the header comment. A test should cut the connection before the server has the COMMIT, just after it has it, and after it carries it out. Each time it should expect ConnectionLost with the "数据未能保存" message. It should then check that the next take returns the number after any number left spent.